The toolkit controls keep private copies of what they display. TMemo holds its own list of lines, TImage holds its own bitmap, and the status bar keeps its panel widths. The tests read those copies instead of what is actually on screen, so a memo's visible text could differ from its stored lines without any test noticing. Tests should check the text a player actually reads.

The game tests currently check the Top 10 boxes through TMemo's Lines(). Lines() returns the memo's own stored QStringList, which sits beside the widget's document. If Append or Clear ever fill the two differently, the assertions in wholeGame and longSessionStaysFlat still pass. I'm removing that copy from TMemo, along with TImage's bitmap and the status bar's width bookkeeping, so the controls no longer expose a second source of truth. The tests need another way to read what is shown. The shared test header gets a linesOf helper. It takes toPlainText() and splits it on newlines, returning an empty list when the text is empty. In this file I swap each Lines() call for linesOf(...). That covers the names, times and attempts lists compared against Fred/756/19, and the row count of 11 after the long session.

The edge case is an empty memo. Splitting an empty string yields one empty entry, not zero, so the helper special-cases it. TMemo itself now tracks an empty flag, because a document holding one empty line looks the same as an empty document. Top 10 memos never start with a blank line, so the expected values stay as they are. The other suites, Top10, NewGame and About, switch to linesOf the same way.